Some texts on the drawing sheets run past the right edge of the sheet: long title lines and the formula/value lines beside the sliding and backlash diagrams. Text that needs to stay within a given width should be fitted instead. It should first lose padding blanks, then be drawn narrower, then smaller, and be cut only as a last resort. Text that already fits must stay exactly as it is.

Today CadText draws whatever it is given at full size, and CadTextLine draws at the current point with no limit, so a long title or value line simply overruns the sheet. I want a fitting step that takes a room width and keeps a little air before the edge (0.15 of the text height). Trailing blanks take no room. Blanks that right-align a number give way first, with one kept as a margin. Only then do the characters get narrower and smaller, each with a floor of 0.6 so they stay legible, and whatever still does not fit is cut. Cutting outright would lose information that narrowing would keep. Scaling without a floor would make tiny, unreadable text. Shrinking is done about the middle line, so the text is lifted along its angle. Afterwards the original size must be restored for whatever follows. I leave the text untouched for blank-only text, non-left alignment, and a zero height or factor.

CadTextLine then needs an optional line end, which starts infinite and which the sheets set and reset around their value blocks. The test should pin the four regimes: text that fits, leading blanks trimmed, narrowed and shrunk, and cut. It should compare the exact text and size records from the display list and check that CadTextHeight is back to 5 each time.